In batch mode, a line without a category can answer differently from the same conversion run alone. It depends on which earlier lines used the same unit words with other numbers. Each batch line should give the same output and messages as running that conversion by itself, including any category-tie message.

AddHits takes a `const std::vector<Place>&`. It walks the places in database order and appends the first shown unit of each category to `hits`. It skips categories that already had a hit before the call; the `known` check only looks at hits up to `before`. The batch problem is probably that places found for one line's unit words are carried over and reused for later lines. Whether a category such as Survey applies depends on the number too: "2 ft" appears in "12 ft" but not in "13 ft". So I want to pass AddHits only the part of the places that fits the current line. I don't want to copy that part into a temporary vector.

Taking `std::span<const Place>` allows this. A vector still converts implicitly, so existing callers should keep compiling, though I still need to check each call site. An empty span just adds nothing. The test should run mixed "12 ft", "13 ft" and "0.5 ft" lines through `--batch`. Stdout and stderr should match the separate `-t meter` runs, with at least one line producing a Survey tie.